When "Zpracovat" finds files in the output folder, its question undersells what "Odstranit soubory" will take. It lists only what sits a few levels deep and never shows empty folders, yet the removal goes through everything. There is no count of what will go. A long survey path can also push the dialog, and its buttons, off the screen. The question should list and count exactly what the removal takes: folders included, nothing followed through links, hidden entries and the folders holding them left alone. It should stay on screen however long the paths are, so the user knows what is lost before agreeing.

Today the dialog fills one QLabel, `f_files`, with up to eight HTML links joined by `<br>`, and adds "...\n" when there are more. The list comes from `OutputLocation::createFileList` with a depth argument. The existing `fileList` data pins what that means: a file five levels down is listed, one six levels down is not, and folders that hold only empty sub-folders produce no line at all. The removal goes by another route. In `OutputLocation` a recursive `removeInside` walks every level. So the question and the action disagree about what is in the folder, and the user is never told how much goes.

The cause is two walks with different rules. Tightening the depth limit on the listing, or bolting a separate counter onto it, would still leave two pieces of code to drift apart. I want one walk. It reports what it takes as an `OutputFolder::Contents`, with `entries`, `files`, `folders` and `stayed`. The listing runs it in `Walk::List` mode, and `removeContents` returns the same structure from the real pass. Then the test can say it plainly: `removeContents(...).entries`, `files` and `folders` equal what `createFileList` returned beforehand, and `stayed` is empty. `slotRemove` still only needs the failures, so it takes `.stayed`.

The rules have to be spelled out case by case. A folder shows with a trailing "/" and is listed before its contents, and nothing limits depth. The deep-tree row lists all seven levels. A symlink is one file. Whether it points at a folder or a file, only the link goes, and the tree beside the output folder, with its canary file, must come through intact. Hidden entries stay and are not counted, and the project's record `.stilmar.projekt` is neither listed nor counted but is removed. A folder holding a hidden file, however deep that file is, stays with every folder above it, and none of those folders is counted. A named pipe is treated like a hidden entry: it and its folder stay quietly and do not count as a failure. I make the output folder's name awkward on purpose, with diacritics, parentheses, an ampersand and an apostrophe, so escaping shows up if it breaks.

For display, each entry gets its own line, a `PathLabel` named `f_file` whose `wholeText` is the full relative path and whose tooltip matches. A separate `f_more` label reads "… a další." past eight entries. A `f_count` label reads "Odstraní se celkem souborů: %1, složek: %2." The target folder uses the same label type, so a long path gives way in the middle with "…" while its link target stays whole. For that reason `linksAreEscaped` can no longer compare the whole target text. It checks the href at the start and the escaped last component at the end. Walking a large folder may take a moment, so I show a wait cursor while it runs.

The existing tests change along with this. `fileList` now expects 3 lines for "a/" plus "b/c/", and 7 for the six-level file, and it checks the count line. `failedRemovalKeepsDialogOpen` expects "locked/" and "locked/b.pdf" after the partial removal, counted as one file and one folder. The project run test probably needs rows for a folder holding only another project's record and one kept by a hidden file. Any other caller of the old `createFileList` or depth-based listing needs a look.

A new test, `longPathFitsTheScreen`, builds an output path of exactly 250 bytes, with a 240-byte file name at the top and in "gp/". It shows the dialog and then asserts four things. The frame lies within the screen's available geometry. Both `f_remove` and `f_storno` are visible, inside the dialog and on screen. The target's text contains "…" while its tooltip is the full path. The file lines are the three expected entries, and every one lies inside the dialog with its whole text as its tooltip.